When the page loop fills a LineBlock with records near the end of available memory, the block grows by repeated reallocation. The old and new buffers then exist together, and this can exhaust memory. The block should grow once, to the most the pages can hold, rather than step by step.

The LineBlock overload of RunPageLoop hands records straight to runPageLoop, so the block grows as records arrive. If that growth is by doubling, as seems likely, each step briefly holds both the old and the new buffer, and near a full memory that peak is what fails. The loop knows its range up front: firstPage, lastPage and the step kPageStep. From those plus kRecordsPerPage I can compute the most records the loop can produce. I reserve that count on top of the current size, along with text room of kRecordDigits per record, in one allocation. The system commits pages only as they are written, so over-reserving is cheap.

If lastPage is below firstPage there are no pages and I reserve nothing extra. I still need to check that LineBlock::reserve takes both an entry count and a text size. A test should confirm that the block's capacity does not change during the loop.